Parameterized test names are inconsistent across the suites. The decode cases build their own sanitized names in a local lambda. Detection and highlight cases get only numeric indices, and failures print raw struct bytes. Every suite should give readable per-case names and printed parameters, handled one way.

Right now the decode suite passes INSTANTIATE_TEST_SUITE_P an inline lambda. It converts info.param.name to a QString, replaces every character outside A-Za-z0-9 with an underscore via QRegularExpression, and returns the result. That is the only reason this file includes QRegularExpression. The language-detection and highlighter suites pass no name generator at all, so their cases show up as bare indices. DetectionCase and HighlightCase have no printer, so gtest dumps bytes when a case fails. Copying the lambda into each file would repeat the same logic several times.

I'll put a shared generator, testing::NamedBy taking a pointer to the name member, into a support/param_names.h header, together with a CODALUME_PRINT_CASE_AS macro for printing. This file then just names &DecodeCase::name and drops the regex include. Each sanitized name still has to be a valid identifier and unique. Case names like "trailing garbage", "25 <?php" or "CJK and emoji around a key" contain spaces and symbols, so the header has to handle them without collisions. The probe test gets a plain PrintTo for ProbeCase. A test should check that names like these map to stable, distinct test names.